The statement parser keeps its own helper for recognising contextual words such as "Error", "Goto" and "Resume", and it tests standard functions by bare numbers: 23 for Mid$ and 27 for the insert routine emitted on a Mid$ assignment. A second case-insensitive word matcher and magic numbers that have to agree with the environment's numbering invite drift. The statement parser should share the scanner-level word test and the standard-function names used elsewhere, with no change in behaviour.

Right now this file defines a file-local IsWord that compares g_token.ident against a word with strcasecmp when the token is tIdent. ParseOnError uses it for "Error", "Goto" and "Resume". ParseMidAssignment rejects any target whose function->value is not 23 with error 89, and after checking that the value is a string it emits EmitCStdFct(27, 'o'). The expression parser kept its own StdNumber enum, so the mapping lived there and this file repeated the numbers by hand. I'm moving that enum into a shared header, kscenvdata.h, and adding the Sin/Atn/Tan/Exp/Log names for 5 through 9. That lets this file use kStdMid3 and kStdIns in place of literals. The parser's internal interface gains TokenIsWord, documented as matching the current identifier without regard to case, so I drop the local IsWord and call that instead.

I could have kept IsWord and only swapped the numbers, but a second copy of the same matcher is exactly the kind of duplication that drifts. The APPINFO block also needs the same word test. Behaviour should not change: the same tokens are accepted and the same errors (50, 89, 25, 17, 54) fire. I'll check that TokenIsWord also demands tIdent with a non-null ident, as IsWord did. The tests to keep passing are "On Error Goto 0", "On Error Resume Next", a misspelled word after On giving 50, and Mid$ assignment still emitting the insert routine while any other function as a target gives 89.